Each plug-in editor on Linux starts its own web view helper process, and that process ends when the editor closes. Opening an editor therefore waits for a new process and a fresh page load every time, and several editors in one host each run a separate helper. One helper should serve every editor in a host process. An editor that closes should leave its page loaded, so the next editor shows it straight away. If the helper crashes, it should restart for all editors, or fail once for all of them, as it does for a single editor today.

At present HelperWebView owns everything about its helper. It holds a HelperSupervisor constructed from a juce::File, starts a HelperProcess in startHelper, and answers resource requests on the reader thread in handleFrameFromReader. Every other frame it posts to the message thread, where ready means supervisor.up plus embedPlug and event means dispatchEvent. When the process ends, helperEnded checks the exit with the supervisor and either restarts through startWhenDue or calls giveUp. The destructor unembeds and then resets the helper, which kills the process. One editor therefore always means one process and one page load.

To share the helper, the process, its supervision and its reader have to move out of the component into an object that several editors hold through a shared_ptr. I call it SharedHelper and pass it to the constructor in place of the program file. Each editor then opens a numbered view. The frame protocol already says that per-view frames begin with the view id, and it adds openView, closeView and showView. So send and sendLatest take the view id, and evaluate and loadPage address that view. HelperProcess::sendLatest gains a key, probably so that a latest-only script for one view does not replace the pending one for another view. The shared object calls back into the editor through windowUp, pageEvent, restarted and givenUp. These take over the parts of the old message-thread handler and of helperEnded.

I keep the view id as the state, with 0 meaning no view, so the null checks on helper become checks on view. startWhenDue keeps its two start rules. It bails out early when a view exists or abandoned is set, then calls openView with the component and its resource provider. Resources may still be served from the reader thread, but that now belongs to the shared object. The destructor still unembeds first. It then sends closeView instead of dropping the process, and the helper keeps the page as a spare. Because a kept page is already running, the helper itself asks it to announce itself again. That fits with the editor no longer counting windowsUp to spot restarts: restarted gets called explicitly, drops the embedded window, resends the page if it is wanted, and calls reportRestart. givenUp clears view and sets abandoned so that nothing retries. The failure line that giveUp used to write to std::cerr goes with the supervisor into the shared object, so I drop iostream here.

Moving the component between parents or windows matters more now that an embedded X window outlives any one layout. Switching to juce::ComponentMovementWatcher gives me componentPeerChanged and componentVisibilityChanged as start triggers, replacing parentHierarchyChanged and visibilityChanged. It also gives componentMovedOrResized, where I call updateEmbeddedBounds when the editor moves. setPageShown sends showView to let the editor hide the page, and sendPage repeats the hidden state after a load, because a page sent before the view existed would otherwise appear. paint fills with the surface colour, which matches the helper's 0x2d2d2d, so nothing flashes before the plug arrives.

There are a few edge cases. openView may return 0 when the helper has already given up, so sendPage must only run with a real id. A page wanted before the view opens still has to load once the view arrives. An editor that is destroyed before its view opens must not send closeView.

The end-to-end host should check that opening and closing the editor many times leaves no extra helper processes. It should check that a reopened editor shows the page quickly, with host values announced again, and that hiding the host window keeps working. The helper's script-count variable lets a test confirm that scripts still reach the right page.